On the R58 service screen, picking a binary file or an update package silently ignores a failed save of the settings, so the user believes the chosen folder is remembered when it may not be. The file dialogs also open in whatever folder was last stored, even if that folder no longer exists. The screen's frame log (batched, capped, paused while hidden) is also built into this one screen rather than being reusable by the other device screens. Wanted: a visible warning when the settings cannot be saved, a usable starting folder for the dialogs, and unchanged log behaviour.

Today R58SubScreen owns the whole frame log itself. setupServicePage caps the QPlainTextEdit at MaxLogLines, creates a shared PendingLog and a single-shot timer at LogFlushInterval, and installs an event filter on the view. connectLog attaches direct connections to the terminal service's commandTransmitted and commandReceived signals. These collect lines on the link's thread and queue one scheduleLogFlush per batch. flushLog writes everything in one appendPlainText, but only while the view is visible, and eventFilter flushes with follow set when the view is shown. It is a careful piece of work, and it is all private members of one screen.

I am moving this whole mechanism into its own ServiceLog object, built from the text view, the terminal service and the screen as parent. The screen then only calls append, clear and setEnabled on it. The clear button and the enable checkbox connect straight to the log's slots, and the initial setEnabled call reads the checkbox state, just as connectLog did before. handleCommandTransmitted and handleCommandReceived keep their prefixes and forward to append. In the header, eventFilter, appendLog, connectLog, scheduleLogFlush, flushLog, clearLog, m_pendingLog, m_logConnections and m_logFlushTimer go away, and the PendingLog forward declaration becomes ServiceLog. The QTimer forward declaration probably still has other users, so I leave it. I am doing this rather than copying the code into the next screen because that code has subtle parts that must not drift apart. The pending buffer has to stay shared with the link's connections, because they may still deliver while the window is being torn down. Lines must also wait while the view is hidden, and the cursor must be placed at the start of the newest line when the log was empty. All of this has to come along unchanged, including the old appendLog check that nothing is taken while logging is disabled.

The second issue is the settings save. Config::save returns false when config.json cannot be fully written, but both file-open handlers throw that result away. I am marking save [[nodiscard]] so the compiler catches every ignored call, and here I use the screen's saveConfig helper, which returns a warning text when the save fails. For the single image, the warning goes on a new line of labelFilename after the file's own text, since that label is where the user is looking. For the update package, I move setSoftwareUpdateDir and the save ahead of openArchive. The warning is written into textBrowserPackageUpdate first, and the package's own messages then follow. This only works if those messages add to the browser rather than replace it, which I still need to check in the package handlers.

Third, both dialogs get their starting folder through Records::RecordLocations::dialogFolder instead of the raw stored path. It probably falls back to a sensible existing folder when the remembered one is gone. Only the folder is shared between the two pickers. Each page still makes its own file choice.

Other places that call Config::save without using the result will now warn at compile time. Each of them needs the same treatment rather than a cast to void. The header comment on the new member shrinks to a short description of the log.

Tests should confirm that a failed save puts the warning in the label and in the package browser, and that in the package browser it comes before the package messages. A stored folder that no longer exists should still open a usable dialog. The log should behave exactly as before: lines stop while disabled, clear empties both the buffer and the view, the view never exceeds its cap, and hidden lines appear once the view is shown.